When a section's characteristic impedance is unknown (NaN, as a report may show it), the exported Python model script cannot be read back. The script should still load, carrying the missing impedance as a Python NaN, while every other figure stays exactly as it is.

Today `write_line` writes each section as a Python dict literal, passing outer, inner, er and zo straight through `float_text`. For a NaN zo, `float_text` probably produces a bare token such as nan, which is not a valid Python literal, so running the script fails even though nothing else is wrong. I could teach `float_text` to spell non-finite values differently. But it feeds every figure, and the dimensions and er are expected to be finite. The only field that can legitimately arrive non-finite is the printed impedance, which the model only carries along and recomputes itself. So I keep the fix local to zo.

When zo is not finite I emit the expression `float("nan")`, and otherwise I keep `float_text`. Because I test with `std::isfinite`, an infinite zo also becomes NaN, which is acceptable for a value the model ignores. The existing round-trip test should set one section's zo to a quiet NaN. It should then check that Python prints "nan" for that section and still reads every other figure back exactly.